When Help (F1), or any other menu item that opens a web address, is chosen and the system has no program set up to open web pages, nothing happens and the user gets no feedback. Instead, a message should appear over the main window saying that no program is set up to open web pages, and it should include the address, so the user can open it some other way.

Today the delegate's openUrl checks that the address is valid and that m_env.openUrl is set, then calls it and ignores the outcome. The environment hook returns nothing, so a failed hand-over can't even be detected. I'll change the hook so it returns whether some program accepted the address. The delegate will then pass the hook, the address and m_window to a small shared HandOver helper. That helper can tell the user when the hand-over fails, and it can be reused by the backup page, whose services.openUrl hook also gets a bool result. That is better than building a QMessageBox inline in the delegate, which would copy the same failure text everywhere an address is opened. The message box needs the object name handOverFailedMessage and must be a child of the window, so a test can find it. Its text should read "No program is set up to open web pages: " followed by the address. The fakes in the test fixtures must return a value now.

The test will make the fake opener refuse and trigger menuHelp. It should check that the help address was still handed over and that the box exists with exactly that text. It then deletes the box, lets the opener accept and triggers again, and checks that no new box appears. This pins down that success stays silent.